A status read answered ahead of time from the PPU record can go wrong when the emulation stretch stops between a dot and its half dot. The overflow-flag lookahead assumes the record sits at a dot's end. The hold grant has to stay correct at either stop point, because a read answered early must match what running the dots would return.

ppu_sprite_overflow_set_dot copies the evaluation registers and secondary OAM, then runs steady_run_regs from the given dot to 257 to find where the overflow flag would first be set. It assumes the record is complete up to dot - 1. When the lazy clock has stopped between a dot and its half dot, the sprite share of that half dot has not run yet. That share is the pending oam2_reset countdown, which clears oam2_addr and oam2_full when it reaches zero, and the latch of oam_buffer from oam_buffer_in. So the simulation starts from stale state and can put the flag dot in the wrong place. ppu_status_hold_dots then grants a hold that is too long or too short.

I'll pass a half_pending flag down and replay just that share on the copy before running on. The record itself stays untouched, so the function still has no side effects. Replaying it on the copy is simpler than forcing a real half dot before every query. ppu_status_hold_dots takes the same flag and forwards it. Its caller, status_read_ahead, derives the flag from the sync position modulo R.dot, treating a remainder of 1 or 2 as mid-dot, and also needs updating. A test should stop at random points on several NTSC and PAL ROMs, at a dot's end and mid-dot. It should check that the status value stays the same for every dot of the granted hold. It should also check that long holds really were granted.